When a new text message arrives, the program shows a pop-up and then deletes the message from the modem's slot. The end-to-end test only checks that the pop-up appears and that the slot is freed. It does not check that the message was saved first. A message could be lost, or saved only to a working copy that the next start throws away, and no test would notice. The test should prove that the message is kept before its slot is deleted and that it survives a restart.

The end-to-end test today plugs in the simulated modem, starts the program, waits until `FindSms(6, 3)` returns null, checks that the process is still running and then ends it with SIGTERM. So it proves only that the slot was emptied. The ordering that matters is whether the message reached the store before the delete, and that is not asserted. The same goes for where the message ended up. Each start re-creates the working copy, so a message written only there would vanish.

I'll rename the test so it says the message is kept. I'll check ordering in the log: the position of "message of slot 3 kept" must come before "pop-up slot 3 deleted". Comparing `find` results with `EXPECT_LT` has a weak spot. If the "kept" line is missing entirely, `npos` is the largest value and the check fails, which is good. If both lines are missing, `npos` equals `npos`, LT is false, and the check still fails. Then I'll start a second process and wait until `kWorkerStarted` appears at least twice in the log, because the log still holds the first run. Once it does, I'll read the store file with `CKeptMessages` on `OVL.MDB` in the work directory and take `ListNewest`.

The test should pin down exactly one kept row, with number "5550123" and text "Meet at noon". Those are presumably the sender and text the simulated modem puts in slot 3; I'll confirm that against the world's setup. Reading the store file rather than the working copy is the point, because it shows the message survives the restart's re-creation. Both processes must exit cleanly after SIGTERM. The test needs the `store/CKeptMessages.h` include.